The line settings a port under test has applied can only be read through a StreamPeer, via its ReadSettings member. Tests and helpers that hold only a pseudo-terminal pair cannot check baud, parity or stop bits. Reading those settings should work from the pty pair alone.

Right now StreamPeer::ReadSettings runs the TCGETS2 ioctl on m_pty.Master(). It fills a LineSettings with the output speed, parity from PARENB/PARODD, and stop bits from CSTOPB, plus the other fields it decodes from the termios2 flags. If the ioctl fails it returns empty settings. None of that uses peer state beyond m_pty. So the only thing tying it to StreamPeer is where it lives. I could hand out a StreamPeer wherever settings are needed, or copy the ioctl code into each caller. The better fix is to lift the body into a free function, ReadLineSettings(const PtyPair&), declared in the header next to LineSettings. The comment about the master reporting the slave's settings moves there, and it now also says that empty settings come back when the master cannot be asked.

StreamPeer::ReadSettings stays, and it becomes a one-line forward to the new function. That way its callers and WaitForSettings, which compares against m_settings, need no change. Which users actually switch to the free function still needs a look. A test should open a pty, set known baud, parity and stop bits on the slave, and check that ReadLineSettings reports them. It should also check that the result matches StreamPeer::ReadSettings on the same pair, and that a failed ioctl yields empty settings.